The stress test that cancels and re-sets an input's callback under a flood of MIDI messages runs for a fixed 10 seconds. It never checks how many deliveries actually met those cancels. On a loaded machine the flood may barely advance in that window, so the test can pass without exercising the race it exists for. The library's cancel clears its function pointer just before the flag its thread checks. The test should keep cycling until enough deliveries have overlapped the cancels, however long that takes. It should fail clearly if the flood stalls.

Right now ACallbackCancelledAndSetUnderAFloodOfMessages loops CancelCallback and SetCallback until a 10 s wall-clock deadline passes, counting cycles. Afterwards it checks only that a freshly set callback still receives something. The race it targets is narrow. The library's cancel clears the stored function a few instructions before the flag its delivery thread tests, so only a delivery that lands in that gap reveals a problem. What matters is how many deliveries happen during the cancel loop, not how long the loop runs. On a busy machine 10 s may cover few deliveries, and the test stays green while proving little.

I'll make the count of deliveries the loop condition. I take gFloodCalls as a baseline before the loop and keep cycling until a named constant of 20000 deliveries beyond it have arrived. A plain count-based loop would hang forever if the flood or the callback broke. So I track the last observed gFloodCalls value and when it last moved. If it stands still for more than 10 s, I break out. That bound follows the flood's progress rather than a fixed total time, so a slow machine still finishes and a broken one fails instead of hanging. cycles becomes a long, since thousands of cancels per delivery times 20000 deliveries can get large.

After the loop I add an expectation that met reaches kMet. Its message reports how many cancels ran, so a stall is identified as the flood no longer reaching the callback between cancels. The existing delivered() check after re-setting stays as it is. The test as changed therefore pins down two things: deliveries keep arriving throughout the cancel storm, and a callback set again afterwards still receives messages.